The file list's size column shows a wrong or negative figure for any file whose size in KB does not fit in an int, which means files of about 2 TB or more, such as large sparse files. The column should show the real size in KB for these files, formatted like every other row.

Right now ListFolder stores the size as an int64 sizeKB. It then builds sizeText by passing static_cast<int>(entry.sizeKB) to FormatString with IDS_FILE_VIEW_SIZE_FORMAT. Once the KB count passes the int maximum, that cast wraps, and the text comes out wrong or negative. Sorting is probably fine, because sizeKB stays 64-bit. The bug is only in the text. I can't widen the format, because the resource string takes an int.

So I'll add a small helper. It keeps the existing FormatString path whenever kb is at most std::numeric_limits<int>::max(), so ordinary sizes render exactly as before. Above that, it loads the format string, finds the "%d", and puts std::to_string(kb) in its place. If the format has no "%d", for example in a localisation that differs, it falls back to the bare number. That means the column is never empty or garbled. Doing it this way avoids touching the resource or FormatString's signature. A test should list a folder holding a sparse file just over the int limit in KB, which the test bank writer can now produce through its hole mode, and check that sizeText contains the full digits and no minus sign. It should also check that a small file's text is unchanged.